The user database file always holds everyone's passwords as readable text. Anyone who gets a copy of the file can read them. Users want to protect the file with a master password, and optionally a key file. Once a database is encrypted, only the sealed form should ever be written to disk.

Opening an encrypted database should ask for the master password. Without one, it should say plainly that the password is needed. A wrong password or a damaged file should be reported and leave the open list untouched. Later saves should stay encrypted until the user removes the encryption.

Right now `TDataStore::LoadFromFile` reads the file through `TFileText` and hands the text straight to `ReadListText`. The overload that fills a `TLoadedFile` repeats the same steps, adding the size, modification time and stamp. `SaveToFile` streams the rendered text into `WriteFileAtomically`, and `HoldsClearPasswords` always answers true. So the store has no notion of a key at all, and the file form is fixed to plain text.

I want the store itself to own the key. It gets a `shared_ptr<const TDatabaseKey>` that decides the form of the next save, with `Encryption` and `SetEncryption` so the window can enable its menu items and switch encryption on or off. For loading, I keep the virtual `LoadFromFile(path)` signature as it is and add a credential source: a `std::function` that is asked for the master credentials, told whether the file needs a key file. That keeps password prompting in the UI while the store decides when it is needed. I fold both load overloads into one private `Load` taking an optional `TLoadedFile*`, so the encrypted branch is written only once. The header needs `<memory>` and forward declarations of the key and credentials types.

Some edge cases need care. Loading a plain file must clear any key left from before, or a later save would encrypt a database the user thinks is plain. With no credential source set, the load raises "The database %s is encrypted; its master password is needed". A failure to open has to raise before `ReadListText` runs, so nothing changes. The loaded size and stamp still describe the bytes on disk, which for an encrypted file are the sealed bytes; that probably keeps change detection working. On save, the key is copied before writing, and a new file still gets mode 0600. `HoldsClearPasswords` now answers by whether a key is set; the permission code that relies on it still needs a look.

Tests should cover several things. A save-and-load round trip must come back with the same list and the same key kind. A plain load after an encrypted one must leave `Encryption()` null. A load without a source must give the needed-password message. A wrong password must leave the list unchanged. The source must be called with the key-file flag the file carries.